When makeLists runs with a list of named paths, some names go unchecked. A name that reaches outside the root with "..", or one the walk never meets (a file installed and then gone), should not pass without a word. The first should refuse the run, the second should fail it.

Writing the three lists should also be all or none. If one list fails, none of the old lists should be replaced, so the packing list, sums and manifest never disagree.

Today `Selection::names` is a const binary search. It answers "is this path named?" but keeps no record of which names were asked about. So after the walk, nothing can tell a name that was listed from one that was never found. I will track a met flag per sorted name, set inside `names`, and add an `unmet()` that returns the missed names in order. That makes `names` non-const, so `Maker`, `make` and their callers take a plain `Selection*`. I will check for ".." components up front with a small helper, testing every component, including empty or trailing ones, so the run is refused before anything is written.

The header comment for makeLists must now say the three lists replace the old ones all or none, not each once whole. The replacement code probably still needs a look for how it stages and renames. Tests should pin down three things: a ".." name refuses the run; a missing named file fails it and is reported; and a failure in any one list leaves all three old lists untouched.